When zep3dtool encrypts or decrypts into a file that cannot be fully written, for example because the process has a file-size limit, the failure needs to be caught and reported plainly. The tool should exit with code 1 and print a message of the form "zep3dtool encrypt: cannot write keep.bin: File too large". An existing output file that was being replaced with --force must keep its old contents, and no temporary leftovers should stay in the directory. Today this case has no test, so nothing guarantees it. A short write that looks like success, or a damaged existing file, is serious for a crypt tool.

At present the tool runs the file operation on a worker thread and shows progress by polling the size of the output file on disk, through FileSize, which returns 0 when it hits an error. The operation returns nothing that the caller reads. In the new form, RunWithProgress passes FileOptions to the operation, including a progress counter and permissions. It gets back a FileOutcome and wakes through a condition variable as soon as the work ends. That outcome is what lets the command name the failing file and the system's error text. ErrorText trims any trailing newline, carriage return or space from that text, so the message stays on a single line. I still need to check that the library writes to a temporary file and renames it only after a complete write, since the old file must survive a failed run.

To test this I can force a real short write without mocks. I run the tool through sh with `ulimit -f 1`, which caps file size at 1024 bytes. I add `trap '' XFSZ` so the write fails with EFBIG and the process is not killed by the signal. The inputs are a 5000-byte plaintext, big.bin, and its ciphertext, big.enc, made at the start of this test, so both directions go past the limit. I run both encrypt and decrypt with --force onto keep.bin. Each run must exit with 1 and print the exact stderr line. keep.bin must still read "keep me".

The old cleanup check only looked for names containing ".part". That misses any other temporary name the code might use. I replace it with an exact, sorted list of the directory's contents. That list includes the harness's .stderr, .stdin and .stdout files, so any stray file fails the test.